Dropbox downloads count as finished whenever the transfer ends without an error. A copy that was cut short, compressed in transit, or whose bytes differ from what Dropbox stores is still kept as if it were the real file. Dropbox's listing gives each file's exact size and a content hash. A downloaded copy should be kept only when it matches both. Separately, folder listing pages should have an upper size limit, so that an absurdly large answer is rejected instead of being read into memory and parsed.

Right now `DropboxApi::download` builds the request, sets the stop flag, bounds the body with `limitToListedSize(listedBytes, m_transferTimeoutMs)`, and passes it to `MediaDownloader::saveTo`. `saveTo` treats any ok() answer as a complete file. The listed size only caps the body from above, so a transfer that drops early and that Qt reports as finished still produces a file. The listing's content hash is never used at all. `sendPage` has no body limit, so a list_folder page of any size would be buffered and parsed.

`saveTo` is gaining a `WholeCopy` argument with an exact size, an expected digest, and the object that computes it. For Dropbox I fill it with `listedBytes` as `exactBytes`, since Dropbox sizes are exact and it serves the stored bytes. I pass the listing's `contentHash` and a new `DropboxContentHash` summer. A Dropbox-specific summer is needed because Dropbox's hash is not a plain digest of the file. I do the check here rather than have callers compare afterwards, because `saveTo` streams through a sink, commits atomically, and can refuse the whole file. When the hash is empty, the summer goes unused and only the encoding and the size are checked.

`download` now takes `contentHash` before `stop`, so every caller has to pass the hash from its listing entry. For pages I set `request.maxBodyBytes` to 16 MiB, well above a 1000-entry page even with long paths. Tests should cover these cases: a short body fails as incomplete; a matching size with a wrong hash fails and leaves no file; an empty hash is checked on size alone; a page larger than the cap fails through the page completion.